Computing the upper bound on a move's score at an anchor is a hot spot in move search, and it does more work than it needs to. For every pair of run ends it rescans the line for adjacent tiles, re-adds the board tile values, and tallies the board letters even when no bingo check follows. Finding each square's best rack letter also scans all 26 letters every time. I want the same bounds, identical for every line, anchor and rack, computed with much less repeated work. Move generation calls this constantly, so the cost adds up.

Right now `AnchorUpperBound` first gathers the free squares of the line and a cap for each one. Then it tries every pair (i, j) of free-square indices around the anchor. For each pair it walks left from `free[i]` to find where the touching run of tiles begins, and walks right from `free[j]` to find where it ends. It then loops from `start` to `end` to add up `tileValue` and fill a 26-entry `boardLetters` array. That array is built for every pair, but `bingo.Possible` only reads it when `laid >= kRackSize && bonus > 0`. On top of that, `Cap` loops over all 26 letters for each free square, checking the rack count and the square's `allowed` mask and keeping the highest value.

Most of this is repeated work. In the single pass over the line I can build a prefix sum of tile values (`tilesBefore`, one entry longer than the board) and a `runStart` per position. For a tile, `runStart` is where its run begins. For a free square it is the start of the run just before it, or the square itself. Then `start` depends only on i, so it moves out of the inner loop, and `boardSum` becomes a difference of two prefix sums. Free squares add zero to the prefix, which is what the old loop did by skipping them. I will leave the rightward walk for `end` as it is. It is short, and a matching "run end" array would need a second pass. The `boardLetters` tally moves inside the bingo condition. Because of short-circuiting, `Possible` was only ever called under that same condition, so the result does not change.

For `Cap`, the rack has at most seven tiles, so it has at most seven distinct letters. I will sort them once by value, highest first, into `byValue` on `RackForBounds`, with a `letters` count. Then `Cap` returns the value of the first letter whose bit is set in `allowed`. If none is set, it returns 0 when a blank (`counts[26]`) is present and -1 otherwise. This matches the old max as long as letter values are never negative, which I expect. The sort is a small insertion sort that uses a strict `<`, so equal values keep letter order. The order among equal values does not matter for the cap anyway. It also stops adding letters once `byValue` is full, as a guard.

I could have precomputed a per-square cap table in the line setup instead. But the caps depend on the rack, and the sorted letter list is cheaper, and it is reused across every line in a search.

The new method has to be called after `counts` and `letterValues` are set. The search setup does this right after assigning them. Any other place that fills a `RackForBounds`, such as tests or helper code, probably needs the same call. Otherwise `letters` stays 0, every cap falls back to the blank rule, and the bounds come out too low, which would be a real bug. I should grep for those places.

A test should compare bounds, including the `byLaid` and `runs` outputs, against the old per-pair computation. It should use random lines and racks, and cover the edge cases: runs touching position 0 and the last square, racks of only blanks, duplicate letters, several letters with equal values, a full seven-tile rack with a bonus so the bingo path runs, and squares that allow no rack letter.